When the lock on an SQLite database file is taken, every failure of the lock call is read as "another session holds the lock". A real system error, such as the kernel running out of locks, is therefore taken for contention, and the caller quietly waits or gives up without saying why. Such errors should be reported instead, with the file named and the system's reason. Separately, the refusal shown when a leftover journal cannot be undone reads awkwardly. It should say plainly that SQLite would treat the file as an interrupted change and roll it back, and why that is not possible.

`TSqliteFileLock::Take` sets an OFD lock over the SQLite lock bytes with `F_OFD_SETLK` and returns whether `fcntl` succeeded. That result means two things at once. `EAGAIN` and `EACCES` are how the call reports a conflicting lock held by someone else, which is the only case callers expect. `ENOLCK`, `EINVAL`, `EBADF` and the like are genuine faults, and they fall into the same `false`. A caller that sees `false` from `ReservedHeld` or the other probes probably concludes another session is busy and reports nothing useful. I want `Take` to return `false` only for those two contention errnos and to `Fail` on anything else. That keeps the `bool` contract for the normal case and surfaces real faults.

To name the file in that message, the lock needs to remember it. The constructor gets the path but keeps only the descriptor, so I add a `FName` member in the header, initialised from `file`, beside `FFile` and `FWritable`. The message follows the existing pattern: `QuoteFile` for the path and `SystemReason` for the errno. After the `Fail` call `Take` has no return statement. That is only fine if `Fail` never returns, which it probably does, since it is used elsewhere as the end of a path. I'll check its declaration so the compiler does not warn about falling off the end.

While I'm in this file, `CopyFileInto` and `WriteInPlace` repeat the same block: open the source read-only, `fstat` it, `CopyFileData` with a 1 MiB chunk, optionally `fsync`, and fold every failure into one errno. The only real differences are who owns the target descriptor and whether the sync is always done. I pull the shared part into a `CopyBytes(source, targetFd, sync)` that returns the errno or 0. `WriteInPlace` calls it with `sync` true, as it always synced. `CopyFileInto` opens its target with `O_TRUNC` and passes the descriptor on, using `errno` directly when that open fails. One side benefit is that each errno is now read straight after the call that failed. In the old combined expression, both files were opened before `errno` was read, so a failed source open could be reported with a value the target's open had touched. Both callers keep their own error text, so what users see does not change. The size and offset behaviour is whatever `CopyFileData` already did for both.

The wording in `UndoUnder` changes too. The old sentence called the journal "a change that was cut off midway" even when the point of refusing is that it may not be one, for example when the magic does not match. The new sentence says SQLite *would take* it for such a change and undo it, and the `%3` reasons become short clauses that fit after "but": the database cannot be written, SQLite cannot undo it. The magic check and the integrity-check reasons stay as they are. The comment next to the `OpenNote` notification elsewhere gets reworded to say what the client does with lines of kind 1, with no behaviour change.

Edge cases: `EACCES` must stay in the contention set, because POSIX allows it in place of `EAGAIN` for a conflicting lock. A read-only database is a separate case: `FWritable` is false and `FFile` may not be valid. How `Take` is reached then still needs a look, because `fcntl` on an invalid descriptor would now `Fail` with `EBADF` rather than quietly return `false`.

A test should pin down that contention still yields `false`: hold the lock from a second open file description and check that `Take` reports busy without throwing. The refusal messages should be checked for the new text, using both a bad-magic journal and a read-only database. The copy paths should still produce an identical, correctly sized file, both for a fresh target and in place over a larger existing one.